Several source files each carry their own private copy of a digit test and of a space-trimming helper that returns a view, and one file repeats the digit check inline. Keep one shared version of each in the text utilities so the copies cannot drift apart.

This file has an anonymous-namespace isDigit and a trim that copies the trimmed range into a std::string. Other files define identical private helpers: isDigit several times, and a view-returning trim as trimView or trimmedView. One of them also wraps isControlByte's test in its own hasControlBytes. The cause is simply that the text header offers no copy-free trim and no digit test. So I'm moving isDigit into the header as a constexpr function next to isControlByte, and declaring a trimmedView there that returns a view into its argument. trim then just builds a std::string from trimmedView instead of keeping two copies of the find_first_not_of/find_last_not_of logic.

Edge cases stay as they are. Only spaces are trimmed, not tabs. An all-space or empty input gives an empty result, through the npos early return. Callers switch to the shared names: trimView becomes trimmedView, hasControlBytes becomes std::any_of with isControlByte, and the station settings inline digit lambda becomes isDigit, which needs the text header included. A test should check that trim and trimmedView agree on inputs with leading and trailing spaces, on all-space and empty inputs, and on inputs with tabs kept.